Config.ini and imported .conf files hold the same device-wide keys: the active slot, the angle/lift/sync/jitter/debounce/count options and the five profile names. Today two separate copies of the code read them. They must stay identical so that a fix to one, such as the out-of-range slot handling, never misses the other.

Right now loadProfileSet reads ProfileID through Count one by one, using key("...") against the product config, and then fills set.names from Config/Profile1..N. importConfig does the same work line for line, except that it spells out "Config/..." keys itself. Both copies clamp ProfileID at SLOT_COUNT and log the same qDebug. I want one reader that takes a const QSettings&, so it can serve both the IniFile in loadProfileSet and the one in importConfig, and that builds its keys under "Config/". It will sit beside iniInt, with a forward declaration of ProfileSet in the header.

One thing needs a look first: whether key(name) really expands to "Config/" + name. If it does not, Config.ini would start reading different keys. The slot files and the PROFILE_n groups are read as before. A test should load the same device-wide values through both paths. It should show an out-of-range ProfileID becoming 0, and the Profile1..N names and the byte truncation from lowU8 coming out the same.